The processor count only respects cgroup v2 CPU quotas. On hosts that still use cgroup v1, such as older container runtimes and many CI machines, a CFS quota set through the v1 cpu controller is ignored. The process then sizes itself to its full affinity mask, which oversubscribes the CPU it is actually allowed to use. The count should also honour a v1 quota on the process's cgroup and every ancestor, taking the smallest limit found. When both hierarchies apply, the smaller of the two should win. The limit lookup should also be testable against a fake cgroup tree instead of the real system.

Right now `available_processors` takes the affinity count and caps it with `cgroup_quota`. That function reads /proc/self/cgroup and looks only for a line that begins with "0::", which is the v2 entry. It then walks from that path up to the root under /sys/fs/cgroup, reads `cpu.max` at each level and keeps the smallest floor(quota/period), with a minimum of 1. A v1 line such as "4:cpu,cpuacct:/job" is skipped, so a v1 CFS quota never limits the count. The function also hardcodes both /proc/self/cgroup and /sys/fs/cgroup, so a test can only check loose bounds against the real machine.

I will split the parsing from the file access. A parser takes the text of /proc/self/cgroup and splits each line on its first two colons. When the hierarchy id is "0" and the controller list is empty, the path is the v2 one. Otherwise I split the controller list on commas, and if one entry is exactly "cpu", I record that path together with the full controller string. The controller string names the v1 mount directory, for example "cpu,cpuacct", so matching "cpu" on its own is required. A substring test would not do that reliably. Leading slashes are stripped from both paths, as the old code did. Lines with fewer than two colons are skipped. An empty text gives no paths, and the result is nullopt.

The ancestor walk already exists inside `cgroup_quota`. Rather than copy it, I turn it into a template, `smallest_limit`, that takes a root, a path and a function giving the limit for one directory. `cpu_max_limit` becomes that function for v2, working on a directory instead of a file. A new `cfs_limit` reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` for v1. An unlimited v1 quota is written as "-1". `parse_u64` rejects that, so it falls out as no limit without special handling. The floor-with-minimum-1 step becomes a shared `quota_limit` so both versions round the same way. A period of zero is still treated as no limit.

The public entry point is `cgroup_cpu_limit(text, root)`. It computes the v2 limit under root, then the v1 limit under root/controllers, and returns the smaller of the two. `available_processors` reads /proc/self/cgroup itself and passes "/sys/fs/cgroup" as the root. If the file cannot be read, the result is nullopt and the affinity count stands. On hybrid hosts both a v2 line and a v1 cpu line can appear, and taking the minimum is the conservative choice. The header comment for `available_processors` needs to mention v1, and the new function needs a declaration there marked as exposed for tests. Its signature needs `<optional>`.

Some edge cases need attention. A v2 path of "/" becomes empty, so only the root's `cpu.max` is read. A quota below one period still gives 1. A missing file at some level just contributes nothing, and the walk carries on upward. The comma loop uses `start <= size` so the last controller is examined.

The test should build a temporary tree and cover these cases:
- a v2 limit inherited from a parent while the leaf is "max";
- a sub-one quota rounding up to 1;
- v2 with no quota anywhere;
- a v1 "cpu,cpuacct" group with a 3-CPU quota, alongside a name=systemd line that must be ignored;
- a v1 "-1" quota;
- both hierarchies present, where the smaller limit wins;
- empty input giving nullopt.

Each case goes through `cgroup_cpu_limit` with the temporary root, and the tree is removed afterwards.